The image output settings dialog's apply routine has several lines that run past the project's column limit. Most are the calls that build the list of fields, each pairing a setter, the control's current value and the label used when a value is refused. The formatter's check flags them, and they are hard to read side by side in review. The lines should be wrapped the way the project's formatter would wrap them, so the file passes the format check again. Behaviour must not change: same fields, same order, same values, same labels.

Right now `ImageOutputDialog::apply` builds a `std::vector<Field>` by pushing one braced initialiser per setting. There are the four trim setters in a loop, each labelled by joining the `OutputTrim` text and the side name, and then sub-sampling X and Y, bits per pixel, JPEG quality, whole transfer, the two flips and reverse. Many of these calls fit the whole initialiser on one line, and that line is longer than the limit the formatter enforces. Nothing here is broken functionally; the problem is only layout, and it shows up as formatter noise alongside the real work being done nearby, such as the new send-this-picture action and the print test.

I'll take what the formatter produces instead of hand-picking breaks, so a later run leaves the file alone. Where the setter and value fit on the first line, the label goes onto a continuation line aligned under the setter, just after the opening brace. Where the whole initialiser fits once moved off the `push_back(` line, the formatter puts it on its own indented line. The two flip entries already fit and stay as they are. The trim loop body gets the same treatment, because its label expression is the longest of all. I won't reorder the fields or merge them into a table. That would be a real refactor, and the refusal message presumably depends on each label matching its setter.

The other touched sources get the same mechanical rewrap, and in one test file the includes are re-sorted. No test needs to be written for layout alone. The existing image window tests exercise this dialog's apply path, and they should still pass, since the field values and labels are untouched. The format check passing is the real confirmation.